The static-layer cache key comes from the theme plus a global texture folder held apart from the theme. A theme's texture folder should be part of the theme itself, so its cache key follows the theme it was given and not whatever skin happens to be globally active.

Today StaticLayer::themeKey hashes the compact JSON of the theme, a separator, and SkinTextures::skinFolder(), which only forwards to a process-wide SkinTextureFolder. So the key for a given theme depends on hidden global state. A theme previewed or built in a test while another folder is set gets the wrong key. The texture folder is now meant to travel with the theme as textureFolder. SkinTextures::image takes the folder as an argument, and the global accessor goes away. So themeKey should hash theme.textureFolder.value_or(QString()) and drop the SkinTextures include.

I keep the folder as a separate appended part and don't rely on toJson. toJson probably doesn't carry the folder, since it is a location and not a look. An absent folder still hashes like an empty one, as before. The store's tests should check that current().theme.textureFolder already holds the new skin's folder when currentChanged fires, and that it is cleared on a bad skin.